The answer-waiting thread reaches into the connection's internals, its TCP-mode flag and TCP client, to disconnect after an auto-connected exchange. The connection should offer that deferred disconnect itself, so that the thread stops depending on its private fields and the mode check stays in one place.

Today TTcpWaiter::DeliverAnswer, when the exchange was auto-connected, reads Conn.FUseTCP and Conn.FTCPClient directly. Only if both hold does it call FTCPClient->DisconnectLater(), keeping the returned socket in FCloseAfterDelivery so it closes after the events are queued. This puts knowledge of the connection's mode inside the thread. I'll give TKivConnection a private DisconnectLater that returns a shared_ptr to Net::TStreamSocket. It returns null in FS mode or when there is no client, and otherwise passes on TTcpClient::DisconnectLater. That needs a forward declaration of Net::TStreamSocket in the header. The thread then makes a single call. I keep it KIV_LOCAL next to the TCP event handlers because it is only for internal callers.

Null also comes back when the client had no open socket, since TTcpClient::DisconnectLater returns whatever it detached. In that case OnDisconnected must not fire. While I'm in the client, Disconnect and DisconnectLater both swap the socket out under FLock in the same way, so I'll move that into a Detach helper. A test should pin down three cases. FS mode yields null. A TCP connection yields the socket, with OnDisconnected raised once and Connected() false afterwards. A second call yields null.